Every input file the demo reads is opened and read whole, with no regard to what kind of file it is or how big it is. This covers the demo file, the image slot list and the TGA images. If a path names a FIFO, the program can hang waiting for a writer. A device or a huge file can eat unbounded memory before anything is checked. Each kind of file should have a sensible size cap. Anything that is not a regular file, or is over its cap, should be refused up front with a clear message that names the file and says why.

Today the header declares only ReadWholeFile(path), which returns the whole file or nullopt when the file cannot be opened. Callers get no reason for a failure. Only the TGA loader checks the file's type, and nothing checks its size, before the bytes are pulled into memory. The image slot loader and the TGA loader both use this one function. The TGA loader even treats a missing result as a short header. So a FIFO blocks the open or the read, and a block device or a gigantic file is read until memory gives out.

I want the check to happen before any allocation. My plan is to open the file with O_NONBLOCK so that a FIFO with no writer doesn't stall, then fstat the descriptor, refuse anything that is not S_ISREG, and refuse a size over the limit. A file can still grow between the fstat and the reads. To catch that, the read loop asks for one byte past the limit, and getting that byte means TooLarge. I'm leaving the size-only approach and the std::ifstream approach aside because neither can tell a FIFO apart before blocking.

The result needs more than a bool. I'll return a FileRead that carries a ReadFailure kind, the errno for open and read errors, and the size that was found. A single ReadFailureText then gives every caller the same wording. There are three limits. MaxDemoFileBytes and MaxSlotListBytes are plain caps. MaxTgaFileBytes is 256 MiB of pixels plus a third of that for run-length overhead plus 64 KiB for the header and image ID. I also need a head-only reader for callers that only want the first bytes of a file of any size. The old nullopt-returning overload stays for the demo path, now capped at MaxDemoFileBytes, with errno set on any failure. LoadDemoFile's comment has to say that a non-regular or oversized file throws DemoFileError. The slot list and TGA callers switch to the new call and show the failure text.

Tests should check four things: a FIFO is reported as not a regular file without hanging; a file one byte over the limit is TooLarge with its size given; a file exactly at the limit is read; and a head read of a long file returns exactly the count requested.